Running a scan against a user's Wine prefix writes the program file into that prefix. It prints a warning when the copy fails, even though the scan has no use for the file. A scan should write only its log and settings into the machine. Its JSON output should also show the unnamed registry value as "(Default)", as the details view and log do, and should state plainly what each finding found missing.

At the moment RunScan loads the machine read-only while Wine runs. When Wine is not running, it calls InstallProgram with RunningExecutable() and turns any failure into a "Warning:" line. The comment already admits the scan does not need the program file. The file only matters once the run-at-startup entry names it, so Settings::SetRunEntry now installs it, and the desktop session installs it only for the sample machine. That leaves the call in RunScan with no purpose. I remove it together with the error string, and I rewrite the comment to say that a scan writes only its log and settings. I do not install it lazily in the scan instead, because any write the scan makes beyond log and settings is exactly what should stop.

In PrintJson, valueName goes through ShownValueName, so registry findings with an empty name read "(Default)", as in DetailsRowText and LogBlock. I also add a "target" field from MissingTarget, which is the valueData that the description's "%s" stands for. A test should check two things. First, a scan leaves no program file in the machine. Second, the JSON of a default-value finding carries "(Default)" and a target equal to valueData.